A folder scan is too fragile today. If a file or folder disappears between its folder being listed and the walk reaching it, or one folder or file cannot be read, the whole scan stops as a failure. There should be a way to have it report such entries and carry on. Items left out because their path is too long currently drop their bytes from the folder totals, though those bytes are on the disc. Empty files and folders show no size instead of 0. Finally, the scan's working state lives in the shared options object rather than belonging to the scan itself.

Right now TFolderScan keeps its working state in TOptions: MarkFirstAdded, ScanAtTop, ScanAnswer, ConflictAnswer and StopState. Any failed listing in WalkFolder, or a recogniser file that cannot even be opened in Recognise, goes to Fail and ends the walk. I want the scan to own its walk state as members: markFirstAdded_, scanAtTop_ and a stopped_ flag. Only the conflict answers go into a small TConflictAnswers object passed in from outside. Run resets all of this, including ScanAnswer, so every run starts fresh. Stopped caches the progress stop in stopped_, and Fail uses that flag to tell a stop the user asked for from a real failure, as StopState did before.

When a listing or file open fails, I first check with lstat whether the path is gone (ENOENT or ENOTDIR). Only outside archives, since an archive member has no path of its own on disk. A vanished entry is reported in the skipped report and does not stop the walk. A vanished folder whose node this walk just created should leave no node behind, so ScanFolder removes it and clears firstAdded_ if it pointed there. It must not remove anything when the level's node is the parent itself, which is the NoTopNode case. For failures that are not vanishing, the KeepGoing setting decides: report the folder as unlisted or the file as unread and continue, or fail as before. To carry these outcomes, Recognise and ReadTags need more than a bool, so they return a four-way result: read, unread, vanished, failed.

Carrying on past an unreadable folder makes every total above it wrong. So each Level gets a complete flag. A child's completeness travels up through lastComplete_ after each ScanFolder call, and SetFolderSize runs only for complete folders. A vanished folder still counts as complete, because nothing on the disc was missed. Adding a file's size to the total moves after the tag and SETUP.TXT reads, so a file that vanished meanwhile adds nothing.

Path-length skips should still count bytes. A file whose path is too long now just stops being a node (asNode goes false) and its size is still added. A folder whose path is too long is summed by a new FolderBytes helper. It lists recursively without making nodes, applies the same entry filters as the walk, honours AutoSize, and follows the same vanished and keep-going rules. Run also needs to check that the chosen folder's own node fits the Path field, using a Level built on the target. Otherwise it could create a node whose entries' paths could never fit.

For sizes of zero, SetFolderSize and the new-file and complement paths currently skip making a description when the total is 0 or the description is blank. A size known to be 0 should show as 0, so I drop those guards. That changes the existing expectation for an empty folder from -1 to 0.

Callers that built the scan with TOptions need updating, probably the GUI scan and the command-line program. Tests should check these cases:
- empty files and folders get 0, including when complementing an item that has no description;
- a too-long folder's bytes appear in its parent's total;
- a too-long chosen folder is reported and the scan returns 0;
- a folder removed mid-walk leaves no node and does not fail the scan;
- with KeepGoing, an unlistable folder is reported, and it and its ancestors get no size while its siblings still do;
- without KeepGoing, the same situation still fails.